When an editor saves a tagfile by writing a new file and renaming it over the old path, the next refresh can index that file's lines twice. This happens when a directory rescan has already picked up the new inode under its own record. After any number of such saves, each tag should appear exactly once, and the file should count as open exactly once.

Right now tagdb_reindex drops a source's entries and reopens its path. It then indexes the stream, and the record keeps the dev/ino of the file first added. Once the path names a new inode, two problems follow. A directory rescan does not see the new inode as open, so it probably adds a second record for it. Meanwhile the old record reindexes the same lines through the path, so the tags are counted twice. The fix is to compare the freshly opened stat's st_dev and st_ino with source.dev and source.ino before indexing. If they differ and tagdb_count_open already reports that identity, I close the stream, null source.file and close this source, so the file is not added twice. Otherwise the record takes the new identity, and a later rescan treats the file as open.

Checking identity only at rescan time would not be enough, because the order of records varies. A test should cover both orders: the tagfile named before its directory, and the directory alone. It should rename over the path several times with checkpoints in between. It should then expect 4 tags, a count_open of 1 for the current inode, and the open paths to be exactly the directory and the file.